Undo does not always put the text back exactly. With trailing-space trimming and auto-indent on, breaking a line past its end leaves the new line holding blanks that other edits would trim, so undo and redo disagree. Toggling case with no selection while in column or line selection mode changes more than the one character at the caret. Every edit, in any mode, must undo back to the original text.

In LineBreak, when the caret is beyond the line end, the auto-indent string goes straight into the buffer through lines_->Insert. That skips PutLine, the one place that applies eoTrimTrailingSpaces. A line that is nothing but indent then keeps blanks that every other path would strip, and undo/redo handle that line differently. Instead I insert an empty line and write the indent through PutLine(y + 1, ...), so the same trim rule applies. I wrap both steps in a TLinesUpdate, probably so they count as one buffer update. The caret still goes to indent size plus one, past the trimmed text, which is fine for a cursor beyond the line end. PutLine will trim spaces only, not tabs, because undo pads with spaces. The ukLineBreak undo will pad without the old auto-indent exception, and DeleteRange will pad when joining.

ToggleSelectionCase selects the character at the caret when there is no selection, using whatever selectionMode_ is set. In line mode that likely takes the whole line, and in column mode the shape may differ too. I save the mode, force smNormal for that case, and restore it after SetSelText. The stress test should run more seeds and redo everything before undoing, so undoing everything has to bring back the exact original text.